Saving through symbolic links and leftovers of interrupted saves both misbehave. If a document is opened through a link that points at a file that does not exist yet, possibly via another link, saving should create the file where the chain ends and leave every link in place. A chain that loops, or one that leads into a missing folder, should make the save fail without disturbing any link. Separately, a save that was cut off leaves its temporary file beside the document forever. A successful save should clean up exactly those leftovers and nothing that merely looks similar.

Today `WriteDocument` checks only whether the given name is itself a link and, if so, replaces the target with `fs::weakly_canonical`. That works when the whole chain resolves to an existing file. `weakly_canonical` only resolves the part of the path that exists, though, so for a link whose final destination is not there yet it probably hands back something close to the link's own path. The save then renames its temporary over the link instead of writing where the link points. A loop of links only fails because of whatever error the canonicalisation happens to report.

I want to follow the chain myself. At each step I ask `symlink_status` whether the name is a link. If it is not, that name is the target, whether or not a file exists there. If it is, I read the link and resolve a relative destination against the link's parent folder. A hop limit of 40 ends loops, and a failure from `read_symlink` also ends the walk with false. This keeps a dangling final link useful, since the file gets created at its destination. A link into a missing folder still resolves to a target, and the save should then fail when the temporary cannot be created there, so no link is touched. I need to confirm that `CreateTemporary` fails cleanly in that case.

For the leftovers, I match names exactly the way `CreateTemporary` builds them: the target's filename, a dot, eight hex digits, then ".tmp". I still need to check that against its code. Anything else is kept: a different stem, non-hex middles, extra suffixes, and directories or links, because I require `is_regular_file` on `symlink_status`. I collect the matches first and delete them afterwards so I am not removing entries while iterating the folder. The cleanup runs only after the rename has succeeded. By then the current save's own temporary is gone, and a failed save removes nothing extra. `<cctype>` is needed for `isxdigit`.

The tests should create two genuine leftovers alongside look-alikes: "card.vlmr.notes.tmp", "other.vlmr.0123abcd.tmp", a ".tmp.bak" name, and a directory with a matching name. After a save, only the genuine ones should be gone. For links, one test saves through an outer link to a dangling relative link whose destination does not exist yet. It checks that both links survive and that the real file holds the expected bytes. Another test checks that a link into a missing folder and a two-link loop both fail, keep their links, and leave the document marked modified.